The two bitmap-to-JPEG entry points, the size-bounded one and the fixed-quality one, each repeat the same steps: read the bitmap, report a non-bitmap, build the writer, encode and fill in the outcome. The bounded search also keeps its best file and quality in separate locals, using a zero quality to mean nothing fit. This makes the two paths easy to drift apart in how they report Ok, NotABitmap, TooLarge and library failures. I want one clear way of encoding at a given quality shared by both, with callers seeing exactly the same results as today.

Right now `EncodeBmpAsJpeg` and `EncodeBmpAsJpegAt` each read the bitmap with `ReadBitmap`, set `JpegStatus::NotABitmap` by hand on failure, and build a `JpegWriter`. The fixed-quality path clamps the quality to 1..100, encodes into `outcome.bytes`, and marks the outcome Ok with that quality. The bounded path first encodes at `kJpegTopQuality`. It returns that file when there is no limit or when it fits in `maxKilobytes * 1024` bytes. Otherwise it binary-searches qualities from 1 to `kJpegTopQuality - 1`, keeping `best` and `bestQuality` as loose locals, and turns a `bestQuality` of zero into TooLarge. A library failure anywhere returns the default outcome, which I take to be the Failed status.

The trouble is not a wrong result. The same "encode at quality q and describe it" step is written three times, in three slightly different shapes. One writes straight into `outcome.bytes`. The others write into a local string and later move it into the outcome together with a quality. The zero sentinel works only because 1 is the lowest quality tried. Any change to what an outcome carries would have to be made in each place.

So I'll move the single encode into an anonymous-namespace helper that takes the writer, quality and dpi and returns a full `JpegOutcome`: Ok with bytes and quality, or the untouched default when `Encode` refuses. A second small helper builds the NotABitmap outcome. The bounded search then works on outcomes instead of string-plus-int pairs. `best` starts out as a TooLarge outcome and gets replaced by each candidate that fits, so the sentinel goes away. I could instead have the bounded function call `EncodeBmpAsJpegAt` for each step. That would decode the bitmap again every time, so sharing the writer through a helper is better. The "no limit" case becomes `limit == 0`. That is equivalent, because any positive `maxKilobytes` gives at least 1024.

There is one ordering detail inside the loop. I have to read `candidate.quality` to move `low` or `high` before moving the candidate into `best`, or I'd be reading a moved-from object. A failed candidate is returned as it is, which keeps the Failed status that the early return gave before. A failed top-quality encode also comes back unchanged. One small difference is possible: `Encode` might leave partial bytes in a failed outcome now that it writes into the outcome directly. The fixed-quality path already worked that way, but I'll check whether `Encode` clears its output on failure.

Nothing outside the two public functions should need to change. Their signatures and the `JpegStatus` values stay the same, and the clamp stays in the fixed-quality path, applied before the helper is called. The bounded path never needs clamping, since its qualities stay between 1 and the top.

Tests should pin down the behaviour callers rely on. Garbage input gives NotABitmap from both entry points. With no limit, or a generous one, the result is top quality. A tight limit gives the highest quality whose file fits, and that quality is reported. A limit too small even for quality 1 gives TooLarge with no bytes. Out-of-range qualities like 0 or 150 are clamped and reported as 1 and 100. If the writer can be made to fail, the Failed status should come back from both the top encode and the search.